Two places build the same kind of error by hand: a new exception whose cause is the pending one. These are the non-copyable tokenizer ValueError and the missing-module ImportError. The copies can drift apart. I want one shared way to do it, so both errors chain their cause the same way.

When the serialisation fails, make_encoder either clears the error and returns nullopt, or does the following by hand. It fetches the pending exception with fetch_exception and formats messages::tokenizer_not_copyable with that cause through PyUnicode_FromFormat. It builds a ValueError from the message, sets the cause with PyException_SetCause, sets the error and throws PythonError. import_module repeats the same steps for ImportError. The only difference is that it uses PyUnicode_FromString on the missing text instead of formatting it. I'll move the steps into raise_from_pending(type, format), marked [[noreturn]] and declared beside fetch_exception, and call it from both places.

I'm keeping one format-taking helper instead of adding a plain-string twin next to raise. A string with no conversion just ignores the extra argument. The catch is that import_module's missing text now goes through PyUnicode_FromFormat. Every caller's message needs checking for a stray '%'. Tests should pin two things. The ValueError text should include the original error, with __cause__ set to it. The ImportError text should stay the same, with __cause__ set to the original ImportError.